Teachers can drop their own word or data lists into a folder, but an activity gives no way to pick one while it is running, and nothing on screen says which list is in use. Each activity that takes lists needs a List button and an L key that open a chooser. Its title bar should name the teacher's list in force.

Today ActivityId carries only the screen name and the caption. The ActivityScreen constructor sets the caption straight from id.caption. Its key handler tries activityKey and then remoteKey. There is nothing an activity can use to reach a list chooser, and the title cannot show a teacher's list. I'll add two fields to ActivityId: a std::function for opening the chooser and a listTitle string. Both default to empty, so every existing brace initialiser keeps compiling and activities without lists behave as before. The screen keeps the function as m_chooseList. A cmdlist button exists only when that function is set. The window caption gets the list title appended, while the in-screen lbltitle stays as designed. The L key goes through a new listKey, placed after activityKey. That way Hangman, which takes L as a letter, still gets it first, and Ctrl+L still opens the chooser there. I'll allow Control and Keypad modifiers and refuse any other modifier.

Tests should cover several cases. An activity with no lists shows no button and ignores L. The chooser opens by pointer and by key. Choosing a row rebuilds the activity with that list, and its caption then shows the list title.